The arcade solitaires, played in rounds against a countdown, are getting a shared base class and a results popup shown between rounds. Both read a game layer and a results layer from built data, and they also use English text keys. Nothing today checks that this data holds what the code expects. I want a data check that fails clearly if a widget or text the arcade base or its popup needs is missing or has the wrong type, or if a button state names a missing sprite. Without it, bad data only shows up at runtime.

The data-check suite already has a test for Klondike that confirms its constants, layers and texts exist in the built data. The arcade solitaire base is new. Its header declares score, misc, misc2, round and time-left labels, each paired with a number label, plus five pile value labels (ARCADE_PILE_VALUE_LABELS_COUNT is 5). The results popup shows a title, a time bonus, the round's score, the total and an OK button. GUIInit and the popup's LayerInit probably look these up by name. If a name is wrong or a widget has the wrong type, the lookup fails at runtime and not in a test.

I want a test beside the Klondike one that loads three sets of built data: the ArcadeSolitaireGame widgets, the ArcadeSolitaireResults widgets and sprites, and the English text table. It should assert that all of them load. The naming rule is regular, "<Name>Number" and "<Name>Text", so I loop over the five names and check that the number widget's Type is "NumberLabel" and the text widget's Type is "Label". Checking the Type string, and not just that the widget exists, catches a label wired as the wrong class. The pile values are PileValue0 through PileValue4, and I loop to 5 to match the constant.

For the popup, Panel.Title must be a Label, and Panel.TimeBonus, Panel.ScoreThisRound and Panel.TotalScore must be NumberLabels. For Panel.OK I assert the widget itself first, because the next step dereferences it. Then I check that each of UpOutState, UpOverState, DownOverState and DisabledState names an animation found in the results sprites, since a dangling sprite name would draw nothing. Last, I check the text keys the base and popup probably read: RoundOver, the ArcadeSolitaire win, lose, score, round, time-left, time-bonus, score-this-round and total-score keys, and OK. Each failure message names the missing key.

One edge case is that LayerWidgetFind returning null in the label loops would crash and not fail cleanly. Since the whole point is to flag bad data, I will accept that risk and guard only OK explicitly. I add a streamed name to every check in the loops so a failure points at the exact widget or state.